Two of the parameterized fast-path tests each carry the same seven-line block. The block builds two 96×64 test devices on the scenario's back buffer and sets one to the raster path under test and the other to the plain path. It then draws the scenario on both with an identically seeded texture generator and reads back the pixels. Because the block is duplicated, a fix to one copy can miss the other, and adding a third comparison test means pasting it again. I want one place that produces the fast and plain pixel buffers for a scenario, with both tests checking exactly what they check now.

Today RandomDrawsMatchThePlainPathBitForBit and OneTexelPerPixelLinearDrawsMatchThePlainPath both build a `fast` and a `plain` TestDevice at 96×64 with the scenario's backBuffer. They call SetRasterPath with GetParam() on the fast one and RasterPath::Plain on the plain one. Each calls DrawScenario with a fresh std::mt19937(texSeed), so both textures are filled the same way, and then copies Pixels() into `a` and `b`. Only the comparison after that differs: the first test counts differing pixels and notes the first one, and the second scans for the first mismatch and asserts it reaches the end.

I'll move the shared part into a free function next to DrawScenario. It takes the Scenario, the texture seed and the RasterPath, and returns both pixel vectors as a std::pair, which means including <utility>. Both callers then unpack it with a structured binding into `a` and `b`, so the comparison code below stays as it is.

I considered a helper that also does the comparison. I decided against it because the two tests report mismatches differently and their assertion messages quote test-local details such as the draw index and texture size. I also considered a fixture method, but FastPath is a bare TestWithParam, and passing the path in explicitly keeps the helper usable outside a parameterized test.

Each copy of the block creates a separate mt19937 from the same seed. The helper must keep doing that rather than share one generator, or the second texture would differ from the first. It should also keep taking the generator by value, as DrawScenario already does. Structured bindings need C++17, which the project probably already uses, but I should check. Returning by value should let the vectors move instead of copying. The devices are local to the helper and are destroyed once their pixels are read, the same as at the end of each loop iteration now.

No new test is needed. The existing tests are the proof, and they should pass unchanged against the same random seeds and draw counts (3000 and 2000). If one started failing, the extraction would have changed what gets drawn.